A screen reader gets little useful information from the main window. The text boxes are announced by their label text, or with no name at all. The unit "mm" is lost. The buttons have tooltips but no spoken description. The drawing area, which is the point of the whole window, is silent about which fields have been drawn. The info window is just as unhelpful: a blind user cannot tell whether it holds the value list or the help text. The controls and both windows should have clear German names and descriptions, and the spoken picture should stay current as fields are added or deleted.

Today Form1::buildControls creates the frame, three labels, three text boxes and four buttons. Buddies link Label1 to TextFilmQ and Label3 to TextBrennw. makeButton sets only an object name, a caption and a tooltip. Nothing sets an accessible name or description, so assistive technology gets whatever Qt derives by default. For the text boxes that is probably the buddy label's text, which names the pair as a whole and not each box. TextFilmH has no buddy at all. The window paints its fields through tarvisol::Zeichnen in Zeichnen(), and CommandDel_Click clears the canvas and Liste. Neither tells a screen reader what is on the picture.

For the controls I set names and descriptions explicitly, with a small describe helper that sets both at once. Each text box is named for the value it holds: Formatbreite, Formathöhe, Brennweite. The description carries the unit and the meaning. The labels and the frame get readable names too. In makeButton I copy the tooltip into the accessible description. Every button already has a tooltip, so this costs nothing and keeps the two texts in step. The buttons also get plain names, "hinzufügen", "Liste", "löschen" and "Hilfe", in place of whatever the caption text yields.

The drawing is the harder part. The form itself is the drawing area, so its accessible description should list the labels of the drawn fields, one per line, and say "Keine Felder gezeichnet" when there are none. I take the labels from drawnLabels(). A describeDrawing method builds that text. It has to run once after construction, after every Zeichnen, and after the delete branch in CommandDel_Click, which clears without redrawing. It is easy to miss any path that changes Liste without going through Zeichnen, so I still need to check the rest of the form for such paths. Qt 6.4's setAccessibleDescription stores the text without firing DescriptionChanged, so a screen reader would keep reading the old picture. I send the event myself through QAccessible::updateAccessibility. I skip setting and notifying when the text has not changed, so redraws that change nothing do not produce spurious announcements. The method needs a declaration in the header, and the file needs the QAccessible include.

FormInfo needs the same treatment. It gets a window name, and the text box is renamed in Form_Activate depending on iTxt: "l" gives the value list, "h" the help text, and anything else falls back to the info text. The window description follows the same choice.

A test should query the QAccessibleInterface for each object name and check the exact German name and description. The buttons' descriptions must equal their tooltips. The test should check that the form's description lines track adding fields and clearing them, and that the info window's name changes with iTxt.